When a bad block is repaired from several readings of one damaged slot, every reading gets a vote. That includes a reading from a measure that lost a frame and caught the sync byte again inside the block, so its bytes are shifted and can mislead the vote. Only readings that line up with the block's start should vote.

In MergedTape::repair_slot, for each DamagedReading I gather pointers to all of d.readings, stable-sort them by reading.decoder, and append them to the list passed on for repair. repair_place in the other source file does the same sort inline. Neither looks at where a reading caught its sync byte. A measure that slipped a frame and re-synced mid-block still casts a full vote on bytes that sit a frame out of place. I want one shared helper, lined_up_readings. It finds the reading the most others lie within half a frame of, taking the earliest on ties. It keeps only readings lined up with that one and keeps the decoder sort.

In repair_slot I apply it per DamagedReading and not over the merged list, since each reading group has its own timing. Edge cases: where no two readings line up, the helper keeps them all, so places of two or more still get repaired as before. An empty group yields nothing. Tests should check that a reading a frame late is dropped from the vote, that readings within a cell or so are kept, and that decoder order is preserved.